In the Pantrio main window, nutrition is still marked as a later feature. The recipe view's Nutrition tab only shows a "comes with a later version of Pantrio" notice, and the nutrient information page in the page stack is the same kind of placeholder label. The nutrition controller already exists in the core, and the next step is to expose it in the Qt front end. The Nutrition tab should show real totals for the current recipe and keep them current when the recipe changes. The nutrient information page should open a working nutrient editor. The editor's "Modify Nutrient Units" and new-food-name dialogs should also work in the desktop app.

At present BuildPages fills the Nutrition tab of recipeTabs_ with a placeholder widget named "nutritionTab" that holds only a notice text. The page stack gets a small loop over a "later" array, which adds a centred QLabel for "The meal calendar" and another for "The nutrient information". RefreshRecipePages is an empty body. The core now has a NutritionController, reached through main_->Nutrition(), and the view interface declares AskMeasures and AskNewFoodName. The test view answers those two calls from canned values, so MainWindow also has to supply real implementations.

I am replacing the placeholder tab with a NutritionTab built on *main_, and I keep a pointer to it in nutritionTab_ so RefreshRecipePages can call RecipeChanged on it. Putting that call in the existing refresh hook, instead of wiring a separate signal, means the tab updates wherever the core already asks the recipe pages to refresh. The calendar keeps its placeholder, so I trim the "later" array and leave the loop alone. Right after the loop I add a NutrientEditorPage over main_->Nutrition().Editor(). That keeps the editor in the slot the old label held, which probably matters because ShowPage indexes pages by number and only accepts values from 1 to pages_->count(). The two dialog hooks forward to static helpers on NutrientEditorPage with the window as parent, so all the editor's Qt dialogs live in one class.

The null check in RefreshRecipePages guards against a refresh arriving before BuildPages has run. The header needs a forward declaration and the member, and the test runner should gain a NutritionWindowTest. That test should check that the Nutrition tab and the editor page are real widgets rather than notices, that the editor page sits where ShowPage expects it, and that a recipe change updates the tab's totals.